Every frame the stage clears its map surface to red and then blits every tile of the base and overlay layers, even though most tiles never change. I want tile drawing to skip that redundant work while the picture stays exactly the same, red gaps and animated lasers and conveyors included.

Right now `TileMap::draw` walks every column and row of `StageScreen` for the chosen layer. For each cell it resolves the code through `tileFor` with the frame counter and blits it from the tileset picture. `Stage::update` also fills `mapSurface_` with red before drawing layer 0. So a full screen of tiles is drawn twice per frame, plus a full fill, even though only a few codes change with the frame counter. I'm moving the drawing out of `TileMap` into a separate canvas object owned by `Stage`, which can hold cached state and redraw only what changes. `TileMap` stays plain map data and queries. It needs one new query: whether a code animates.

That query has to agree exactly with `tileFor`. Laser codes always animate. Conveyors animate only when the tileset is the indoor one. If the two ever disagree, a stale frame stays on screen. Since the canvas now paints red itself where there is no floor, the red fill in `update` goes away. `drawLayer` keeps its contract: layer 0 covers the whole surface, layer 1 draws over it, and other numbers draw nothing.

Tests should check `animates` for every laser code, for conveyors under both tilesets, and for ordinary codes. They should also compare cached output against a full redraw over several frames, across screen and tileset changes.